The batch-run tests check single-file sources in two standalone cases, apart from the table that covers every other source and destination path. For converted rows, that table only checks that the destination holds "a.WAV". It does not check the bytes or the progress events. As a result, a path passed as a single file (a name holding a wildcard character, or a link to one) is tested differently from a folder path. Folder rows could write wrong content and still pass. All of these should be path-rule cases held to the same full checks.

Today two separate tests cover a single file as the source. SingleFileIsItsOwnOnlyMatch copies two recordings into the source folder, points m_strSrc at "lesson.wav", and checks three things: only "lesson.WAV" comes out, its bytes equal ConvertedAlone of the source, and the event sequence is begin, range 1, pos 1, status 1 of 1, pos 0, end. SingleFileIsTakenLiterallyAndMayBeALink puts a file literally named "take*.wav" next to "take2.wav", links to it, and checks that only "link.WAV" is written with the right bytes. The PathRules table is separate. Its converted rows (those with no caption) only assert that no box appeared, that the destination lists exactly "a.WAV", and that the job completed.

So the single-file behaviour is checked more thoroughly than the folder rows, but outside the table that defines what a source path may be. I want one place that states the path rules, with every converted row checked to the same depth. I could strengthen the two standalone tests and leave the table alone, but that keeps the single-file case as a special path. It also leaves folder rows free to write wrong content unnoticed.

My plan is to give each row a written field that defaults to "a.WAV", so existing rows need no edit. I will add two rows: "single file taken literally" with source "{tmp}/wild/take*.wav", and "link to a file" with source "{tmp}/link.wav". Their outputs are "take*.WAV" and "link.WAV". Both use "{tmp}/out" as the destination and keep both paths as given. The fixture files live in a new "wild" folder under tmp, not under src. This keeps them from disturbing the rows that convert the whole src folder and expect only "a.WAV". I will also swap which recording goes to "take*.wav" and which to "take2.wav", and point the link at "take*.wav".

The converted-row branch then does four things. It compares the name list against row.written. It compares the written bytes against ConvertedAlone of the expected input. For that input, it uses src/a.wav when the kept source is a directory and the source path itself otherwise. It asserts the same six-event sequence the old single-file test used. It removes row.written afterwards rather than a hard-coded "a.WAV", so later rows start from an empty destination. The directory check relies on the fixture's src holding an a.wav, which the existing rows already imply. That is probably true, but I should confirm it in the fixture.

The edge cases are what the old tests cared about. The "*" must not be expanded, even with "take2.wav" sitting beside it. The link must keep its own name in the output, but its content must come from the target. The bytes check guards both: with "take2.wav" holding a different recording, a glob that picked up the wrong file would either produce an extra name or the wrong bytes. The plain "lesson.wav" case no longer needs its own test, since the literal-name row also proves a file is its own only match.

The table's other rows are unchanged. The only side effect is that every converted folder row now also has to pass the bytes and events checks. That is intended, and it may catch a regression the name check alone missed. I should also confirm that the new "wild" folder and the link in tmp do not clash with any other row's paths, such as "{tmp}/out" or "spaced  ".